The real-number arithmetic handlers (RADD, RSUB, RMUL, RDIV) each build their own operand access and arithmetic-flag view from the element areas and level on every call. The word arithmetic handlers are being moved to take these from the caller, so the real ones should follow. They also write the zero and carry flags twice: once to clear them and again when the result is stored. Each flag should be written once. The carry flag should mark an infinite or NaN result, which is not stored. The zero flag should mark a stored 0. Read errors and division by zero must still leave the flags untouched.

Today `binary` takes `areas` and `level` and builds a `COperandAccess` and an `ArithmeticFlags` itself. It reads `a` and `b` through the pointer-style `get_float(op, &value, 0, 1)`, rejects a zero divisor of either sign, then clears zero and carry before handing `to_single(exact)` to the shared `store` helper. Any flag work `store` then does is a second write to the same flags. Building the accessors per handler is also redundant now that the dispatcher can hold them, and `add_or_subtract` for words already takes `ops` and `flags` from its caller.

I'll change `binary` and `add_reals` to take `const COperandAccess&` and `const ArithmeticFlags&`. I'll use the reference `get_float(op, value)` form, the same way `Width::get` uses `get_word`. Rather than routing through `store`, I'll compute the flags inline from `r`. Zero is set when the value is finite and equals 0.0f, which also covers -0.0f; a NaN compares unequal, so it never sets zero. Carry is simply `!finite`. When the result is not finite I return `handler_status::kDone` without saving; otherwise I return whatever `save_float` reports. Early returns on read errors and on division by zero still come before any flag write, as they did. `std::isfinite` may need `<cmath>`.

Passing the flags by const reference assumes `ArithmeticFlags` setters are const, like a view over the areas. That, and the reference overload of `get_float`, still need a look. Every caller of `add_reals`, and the RSUB, RMUL and RDIV entry points that call `binary`, must now build and pass `ops` and `flags`. Tests should pin the following cases. An overflow to infinity sets carry, clears zero and leaves the destination untouched. A result of 0 and of -0 sets zero, clears carry and is stored. A normal result clears both flags. Division by 0.0 or -0.0 returns `kDivideByZero` with the flags and destination unchanged.